The front-end GL tests render the intro, credits and options screens and check what actually appears on screen, but the main menu has no such test. A layout regression there, such as a missing logo, greeting, button or a misplaced Quit, would go unnoticed. I want a rendering test that creates a profile, lets the main menu settle, and checks that each expected element lands in its band of rows, with Quit on the left.

The existing tests in this fixture follow a pattern. They build a context, advance it with run, render it with draw (which can also save a .tga), and then check where pixels differ from the starfield background. The options test, for example, compares single pixels against a drawn menuBackground. For the main menu I care about vertical layout more than exact pixels, so rowsDrawnOver(picture, width) fits better: it gives the screen rows where something was drawn over the background, and I can check that each element has at least one row inside a tolerance band. The comment converts world y into screen rows with 300 − y. The bands are logo 110–150, greeting 240–260, start 340–360, credits 490–510 and quit 540–560. Separate bands tell me which element went missing, which one big "something drawn" check would not.

The greeting probably depends on an active profile, so I call profileManager.createProfile("Ann") first. I also run the menu for 4.0 seconds so any fade-in or logo animation has finished before drawing. To pin Quit to the bottom-left corner, I restrict the row scan to the left 200 columns and expect a row between 530 and 570 there. The centred buttons shouldn't reach that far left, but that assumption still needs a look. The test needs the ContextMainMenu include.